The two Granger front ends (Leadlag and the cohort one) each carry their own copies of the selection texts: the interval-method prompt, the "invalid selection" boxes, the condition-structure header and the access errors. They also each keep their own step result codes, grid reset and logging path. Each front end decides separately whether details are logged and sends boxes straight to the host. The copies can drift, and neither selection can be run against anything but the live host. I want one shared set of texts and one reporting path for both, with every message and result kept word for word.

Today `SubjectSelector` resets the grid by setting `XStart` through `ZEnd`, `Resolution` and `maxNrOfVolumes` to -1 one field at a time. It asks for the interval method with a local `kIntervalMethodPrompt` and shows `kNoCondition`, `kSameVtc` and `kBadVtc` through `hostApi.zlMessageBox`. It logs through `logGrangerMessage` and gates detail lines on a `logDetails_` bool. `refuseSelection` is a free function that both shows a box and logs an "ERROR: " line. The shared helpers get the front end's voice as callbacks: `takeProtocolIntervals` takes `logGrangerMessage` plus a detail lambda, and the source/target pairing takes a detail lambda. The Leadlag selector has the same prompt text, the same grid reset, its own detail gate and its own `Selection` enum. So the wording and the codes already live in two places.

The cause is that there is no single object that speaks for a front end. The prefix ("GCM> " or "// GCM> "), whether details go to the log, and where message boxes go are all spread over free functions and lambdas. I'll pass a `granger::Reporter&` into the selector in place of the bool. It offers `log`, `detail` and `messageBox`, and the detail gate and the prefix live inside it. The texts move into the shared frontend header as inline constants, and the result codes come from `granger`. I'll also use `forgetGrid`, `openProtocol`, `intervalNotLongerThanOrder` and `intervalLine` from the shared side. `refuseSelection` becomes a member so it reports through the same object.

The shape of the current code suggests another route: keep the `std::function` pairs (a `LogMessage` and a detail callback) and add a third callback for boxes. I don't want that. Every call site would keep building lambdas, and the two front ends could still wire them differently. A test would also have to hand over three loose functions instead of one recording object. One reference passed down carries all three channels consistently.

The texts must stay byte for byte the same. The shared `kBadVtc` and `kIntervalMethodPrompt` are split across string literals at different points, but they concatenate to the same text, and I'll check that carefully. `intervalNotLongerThanOrder(first, last, p)` must reproduce the old "(%d, %d) is too short: last-first+1 must be greater than AR-order(%d)" box. `intervalLine` must give the same "\t\t%d\t-\t%d". The link failure and the "protocol has no condition %d" errors stay formatted in this file with their subject and counts. The guard `k < 0 || k >= record.NrOfConditions` and the `last - first + 1 <= p` check do not change. Boxes that were not logged before must still not be logged; only `refuseSelection` does both. `forgetGrid` has to reset exactly the eight fields set here.

Other places follow. The declaration of `selectSubjectRun` and its caller now pass a reporter. The caller must build one with the cohort front end's prefix and detail setting, and that still needs a look. `takeProtocolIntervals` and the source/target helper take a `Reporter&`. `hostHoldsAnatomicalVolume` and `hostHoldsRunDocuments` take one too. The Leadlag front end drops its own prefix logger, end banner and enum.

A test should use a recording reporter. It should check these cases:
- An empty condition name gives one `kNoCondition` box and `kCancelled`.
- A repeated VTC gives a `kSameVtc` box and the loop moves on.
- Detail lines appear only when details are enabled.
- A too-short interval gives the one box and `kInvalid`.
- An unknown method logs `kUnknownIntervalMethod` and returns `kTerminal`.
- A source dialog cancelled before any pair logs the skipped condition and `kNoConditionLeft`.
- The grid fields all read -1 after `select` starts.